The backup operations (save, automatic and pre-restore copies, inspect, load, restore) each hand back a single pass/fail flag plus one message string, and the caller must remember to show it. A flow that has an error and a warning cannot report both, the kind of each message is lost, and the dialog, which runs a restore on a worker thread, has nothing to show in order once the work ends. Database queries signal success with 0, which reads backwards. The operations should report every message with its kind through the prompter, and success should read as true, in the tests too.

Today SaveCopy, SaveAutomaticCopy, SaveCopyBeforeRestore, LoadCopy and RestoreCopy all return a BackupResult with an ok flag and a message string. InspectCopy takes a std::string& and writes into it. Callers check ok and print or show message themselves. CClient::Query returns an int where 0 means success, so the tests are full of ASSERT_EQ(0, ...Query(...)), and DropStagedTables follows the same convention.

The problem is that one string is the whole channel. A restore that fails its automatic safety copy, or a load that stops at a bad line, has one slot for a message. It cannot carry a separate warning, and it cannot say whether the text is an error or just information. The dialog runs the restore on a worker thread and must not touch the GUI from there, so it needs the messages kept in order with their kinds and shown once the worker ends. A bare string gives it none of that.

So I want each operation to take the same prompter-like sink the dialog already uses and to report through it as it goes, returning only a result that converts to bool and also offers Ok(). I prefer this to widening BackupResult into a vector of messages with kinds. That would rebuild the prompter interface inside a struct, and every caller would still have to forward it by hand. With a sink, the GUI can pass a holder that defers display, the command line can pass its own prompter, and the tests can pass a recorder that keeps what was shown and can dump it all for failure output. Query should follow suit and return something truthy on success.

In this test file, every call site moves to passing a log. The failure-location test for LoadCopy should check that exactly one message was shown and that it names "linia" with the injected line number, not just search the text. In the concurrency test each thread needs its own log and its own bool. The thread stores RestoreCopy(...).Ok() into a plain bool array because that result is not stored as-is. The loser's refusal is checked with a search for "O alta salvare" across everything that log recorded, since I should not assume which entry holds it. The SaveCopy overload with a progress callback now takes the log before progress, so that call changes shape as well.

The Query and DropStagedTables checks switch from EXPECT/ASSERT_EQ(0, ...) to ASSERT_TRUE here, and to EXPECT_TRUE in shared helpers such as CountStagedTables and Indexes. The SELECTs that precede GetValue must still assert, or a failed query would read a stale row.

What the tests should pin down: a successful restore shows nothing, and a refused or failed one shows exactly the one message expected, with the right text at the front. Concurrent restores still let at least one through, and the other reports the lock conflict in its own log. The before-restore copies still never overwrite each other. The other tests that save a copy first should fail loudly, with the recorded messages attached, when that save does not succeed.